The benchmarks have fallen behind the rest of the code and no longer fit it. The window, the random source, the output box and the generator's view interface are now split between Qt-free program logic and a Qt desktop layer. The benchmark file still reaches for the old form's widget members, the old random-source header and namespace, and QString throughout the generator view. The four measurements should build and run against the current layout and keep measuring the same things. That is the 32766-character click, the plain-text set, draw-and-map without widgets, and character-by-character appending.

Today the window benchmarks build a LoadedWindow around app::Form1. It treats the form as the widget itself: it calls form.show(), checks Option4, types the longest length into Text1, and later reaches Command1 and Text2 through the form's owning pointers, with .get() for Text2 in BM_AppendOneByOne. RandomPassword draws from runtime::SecureRandom and appends what generator::CharacterFor returns straight into a QString. FakeView implements generator::GeneratorView with QString for the length text and the output. All of that matches a shape the rest of the code has left. The window tests now go through a shared test helper instead of Form1's widgets, the generator view now speaks quorvex::runtime::String, and SecureRandom and PasswordBox live under desktop.

The other tests already show the pattern to follow, so I will reuse it instead of inventing a benchmark-only wrapper. LoadedWindow will hold a testing::QtForm built from the BenchServices, with a const reference to its Widgets. In the constructor I call qt.form.Load() and show qt.window, so the Qt window and the program's form are probably separate objects now. The controls come through ui: Option4, Text1, Command1 and Text2. The accessibility and window tests use the same qt_form and ui arrangement, so the benchmark drives the window the same way they do. I keep the explicit Load and show, with processEvents after them, rather than the tests' Start(). Start() waits for the window to become active, and the benchmark has never asked for that.

RandomPassword needs two changes. SecureRandom comes from the linux header under desktop. The value CharacterFor yields probably is no longer a QChar, since the tables now serve Qt-free code, so each character is wrapped in QChar before appending. The draw is still cast to runtime::Integer, and the loop keeps skipping draws with no character, so the password still reaches exactly the requested length.

FakeView switches to runtime::String for length_text, LengthText and SetOutputText, as the generator tests' Click view does. The benchmark sets the length from kLongestLengthText.toStdU16String(). I keep kLongestLengthText as a QString because the window benchmark types it into Text1. Converting once at setup keeps the conversion out of the timed loop, so BM_DrawAndMap still measures drawing and mapping, not string conversion. For BM_AppendOneByOne, ui.Text2 is already a raw desktop::PasswordBox pointer, so the .get() goes away.

Two headers drop out: app/form1.h and app/password_box.h. The helper header probably brings in what the widgets need, so I will check that qt_form.h really declares PasswordBox, or add its desktop header. runtime::Integer is still used in RandomPassword, and I should confirm something still includes its declaration now that runtime/secure_random.h is gone. The build target for the benchmarks probably also has to link the test helper's sources, and that needs checking.

The checks inside the benchmarks are the tests here, and they must keep their meaning. After clicking, the output box must hold kLongestPassword characters. The boxes count must equal the iteration count, with no unexpected boxes. After setPlainText, Text2 must read back the exact password. If the new window wiring silently failed to load or to route Command1 through the handler, these SkipWithError guards would report it instead of timing nothing. Running each benchmark once is enough to confirm they still pass.